Loading a capture file and saving a project both need the presentation of the capture (channel names, rows, pattern) as well as its raw data. Today the main commands hold only the capture data, so they cannot hand that presentation to the file load and project write paths. They should be able to, so that files round-trip what the user sees.

Right now MainCommands is built from CaptureData, LoggerSettings, LinkSupervisor and MainWindowUi. LoadFile calls LoadCaptureFile with only the data and the ui, and SaveProject calls WriteProjectFile with only the data and the selection snapshots. The rest of the app is moving the names, rows and pattern into a separate CaptureView object, which the journal comment describes as "the names, rows and pattern" recorded with a capture. The load and write functions need that view too, so MainCommands has to carry one. I take a mutable CaptureView&, not const, because loading a file probably has to fill the view in. Saving only needs to read it.

I could look the view up through MainWindowUi, but every other consumer (ChartPanel, TSequenceForm, the export dialog, the statistics view) gets the view injected next to CaptureData. So I keep to that pattern. I store view_ right after data_ and initialise it in the same order to avoid reorder warnings. Whoever constructs MainCommands must pass the view that the rest of the window shares, and that still needs checking. A test should load a file and confirm the shared view reflects it, and confirm that a saved project keeps the view's names and rows.